The switch in `read` packs each case label and its return statement onto one line. The rest of the codebase puts each case body on its own line under the label. This function should follow that layout so it is consistent and easier to scan, with no change in behaviour.

`read` maps a kind index to a typed getter on `Configuration`. Kind 0 calls `get_boolean_value`, 1 calls `get_integer_value`, 2 calls `get_float_value` and 3 calls `get_string_value`. Any other value falls to `default` and calls `get_vector_string_value`. Each case and its return currently share a single line. That is compact, but it probably does not match the formatter's normal output, so an automatic reformat would produce a noisy diff later. I want each return on the line after its label, which is the style a formatter would produce.

The order of the cases, the getters they call and the `default` fallthrough all stay exactly as they are. So any kind above 3, not only 4, still reads a string list. Because nothing changes in behaviour, no other code needs touching and no test needs to change. Existing tests that read each kind from the option table should keep passing and are enough to confirm the change is formatting only.